The server speaks SCPI only over its raw TCP socket. Instruments tools that expect VXI-11 cannot find or talk to the ICS307 chip, even though the build has a VXI-11 implementation. That implementation only opens its channels; it never tells the machine's portmapper about them, so clients have no way to find the core channel. I want the server to offer VXI-11 as well as the raw socket, or in place of it, and to be discoverable through the portmapper. It should also stop cleanly and take its registration back. When VXI-11 cannot be offered, a second server on the same machine should still serve its raw socket.

Today `RunServer` takes the serve address, port name, version and reference frequency. It listens with `ScpiServer` and prints one "serving SCPI on …" line. `Vxi11Server` has a `listen` that opens its core and abort channels on port 0 and reports the socket's error. Nothing registers those ports, so a VXI-11 client cannot learn where the core channel is. I'm replacing `listen` with `offer`, which opens both channels and then registers the core port with the portmapper. On any failure it closes both channels and gives a reason in words, so the caller never holds half a server. `shutDown` unregisters only if registration succeeded, which a `registered_` flag tracks. That flag also makes a second `shutDown` from the destructor harmless.

`RunServer` needs to know which protocols are wanted, so it takes a `Protocols` value with `raw`, `vxi11` and `vxi11Asked`. The raw listen happens only when `raw` is set. The interesting case is failure. The portmapper holds one registration for the program, so a second server on the same machine cannot offer VXI-11. In that case, if VXI-11 was on only by default and raw is on, I warn and carry on raw-only. If the user asked for VXI-11 explicitly, or raw is off and nothing else would be served, I exit with 1. The startup line has to describe what is actually served: the raw port, VXI-11 alone, or both.

Everything VXI-11 stays under `ICS307_WITH_VXI11`, so builds without it behave as before apart from the raw flag. The stop-watch lambda now needs `vxi`, so it captures by reference. `vxi.shutDown()` runs before `scpi.shutDown()`, so links end while their host, the `ScpiServer`, is still alive. I also move line splitting out of `DeviceLink::update`. The link hands over everything up to END, and the client splits it the way a raw socket does, so both paths share one rule. The `LinkClient::submit` comment should say that.

Tests should pin several things down. A successful offer names the core port. A failed registration leaves no channel listening. A second instance with default protocols falls back to raw with the warning. An explicit VXI-11 request, or VXI-11 alone, exits 1 on that failure. Stopping unregisters exactly once. A multi-line write over VXI-11 runs as separate messages, just as it does on the raw socket.